Adding or subtracting two BigInt values today means dropping to raw FLINT calls on get() with a scratch variable, as the period-range code does for a span and for each modulus. The BigInt class should offer exact addition and subtraction directly, so callers stay readable and never touch FLINT.

BigInt wraps an fmpz in value_. It offers sign, equality and a three-way comparison, but no arithmetic. So PeriodRange builds an empty BigInt and calls fmpz_sub on the get() pointers to form to − from. Its modulusAt lambda does the same with fmpz_add_ui for from + index. Each caller repeats that dance. I will add friend operator+ and operator- next to the comparisons. Each builds a fresh result and calls fmpz_add or fmpz_sub on the operands' value_. I considered an add-unsigned-word overload to match the fmpz_add_ui use. But from + BigInt(index) is simple enough, and keeping to two operands of the same type avoids mixed-type overload puzzles.

fmpz handles any size and either sign, so results past 2^64 and below zero need no special care. The test should show exactly that. It should reach 2^64 from the largest uint64 plus one, subtract PeriodModulusMax() to get a large negative value and check its text, and show that 3 − 5 + 2 equals zero. PeriodRange then uses the operators.